When the session ends (a logout, or a termination signal), the program is killed and unsaved changes to the event list are lost. Instead it should end cleanly without asking anything, keep unsaved work in the recovery copy, and offer that copy at the next start.

Today the main-window entry point starts up frmMain and enters QApplication::exec(). Nothing is installed for termination signals, so a logout or kill signal simply ends the process with the default action. Any unsaved edit exists only in memory. The window is gaining a recovery copy that listChanged keeps current, and offerRecovery offers it at start-up. So the remaining need is for the signal path to end through the program's own code. Dialog loops and destructors should run. The program should ask nothing and save nothing, leaving the recovery copy in place.

I install an EndSignals object only after StartUp succeeds. Before that point the recovery copy lacks nothing, so the default action is fine. Its received signal goes to a lambda on the window that calls EndNow, which ends the program without a question, and then QCoreApplication::exit(0). That exits the main loop even if a nested modal loop is open. The alternative is to reuse close(), but close() would probably ask ConfirmSave, and a question is wrong here. The test should pin down the following. After EndNow, the events file is unchanged and the recovery copy holds the change. A new start asks "Moonrill was closed before your changes were saved." Yes restores the change and leaves it unsaved. No keeps it as a .bak file. In both cases the copy is then deleted.